The table-driven tests in the settings test file are hard to read when they fail. Several loops carry no label at all (the round-trip text test uses none), and the others tag each failure with the raw input. So an empty string, a string with spaces, or a non-ASCII one gives a label that can't be told apart or is hard to see. The boolean and 16-bit integer reading tests also split good and bad inputs into two separate loops. Each row should carry a short, readable name. Every failure should say which row it came from, and each reading test should state its accepted and rejected inputs in one table.

Right now the loops in this file iterate over brace lists of bare values. TextsComeBackExactlyAsWritten loops over QStrings such as "", " 2 " and a UTF-8 "été", and it attaches no context at all. If the save or read check fails, gtest prints only the two compared values. TheFilePathIsWhereQSettingsKeepsTheApplication streams folder.toStdString() after its EXPECT_EQ. The unwritable-folder window test puts the folder path in a SCOPED_TRACE. SettingsReadings.Boolean and Integer16 each use a local Case struct for good inputs plus a separate const char* loop for bad ones, and they stream the input text as the failure message.

The trouble is that the input is a poor name for the row. An empty string prints as nothing, " 0 " and " 1 " show their spaces invisibly, and a temp-dir path changes on every run. In the round-trip test there is no label at all. Splitting a reading test across two loops also hides the full shape of what ReadBoolean and ReadInteger16 accept: the table of valid spellings and the list of rejects sit apart.

I'll give every table a const char* name column and use SCOPED_TRACE(name) at the top of each loop body. That labels every assertion in the iteration. For the round-trip test, that covers both the SaveSetting check and the GetSetting check. I prefer SCOPED_TRACE over streaming with << because several of these loops hold more than one assertion. The unwritable-folder loop in particular opens a window and makes checks further down, so a trace covers them all without repeating the label. The other test file in this change takes up the same pattern, for example SCOPED_TRACE(c.key) in AnUnreadableOptionIsReportedWithItsDescriptionAndLine. Using anonymous const structs with structured bindings keeps each table next to its loop and avoids a named Case type per test.

For the two reading tests I'll merge the good and bad inputs into one table whose value column is a std::optional. That means including <optional>. A present value is checked with EXPECT_EQ against *r.value, and an empty one means the call must throw ArithmeticError. One edge deserves care: Boolean rows whose expected value is false still hold an engaged optional. So the branch must test engagement, if (r.value), and never the contained bool. std::optional<bool> converts contextually on presence, which is what I need. A short comment on the value field ("none: not a boolean") keeps the meaning clear to a reader.

The rows themselves must stay exactly the same as before, only renamed, so the coverage doesn't shift. Boolean keeps True/False in various cases, 1, 0, -1, 0.0, 2.5 and " 0 " as valid, and "", yes, Truth, abc and 1x as rejected. Integer16 keeps 0, 1, -32768, 32767, 2.5→2, 3.5→4 and " 1 " as valid, and "", abc, True, 32768, -32769 and 1E10 as rejected. The names should describe intent, like HalfRoundsToEven, OneAboveGreatest and FarTooLarge, so a failure says what property broke and not only which string.

Nothing under test changes, so the point to confirm is that each rewritten test still exercises the same inputs with the same expectations. A failure should now print a scoped trace naming the row. Dropping the old << folder message from the file-path test is fine because the trace replaces it. The tests should pass unchanged after the rewrite.